When an operation type has two postings across three accounts (say 41→60 and 60→62), the add dialog only lets the user pick the analytic for the first account. The last account, 62 here, also has analytics such as a counterparty, but there is no way to choose one, so the entry loses that detail. When OK is pressed, the user should be asked for the third account's analytic. If they cancel that question, nothing should be saved and the dialog should stay open.

Today the journal view's add dialog has one choice field. Its label is built from the first account of the operation type ("Субсчёт счёта 41"). The stored operation keeps a list of account/analytic pairs in COperationData::choices. For a three-account type, the first pair is filled from the dialog. The others probably fall back to 0, which shows as "Другие". So 62 loses its counterparty even though Петров exists as an analytic under it. I want that list to be complete, with the first account's analytic, the intermediate 60 at 0, and 62 carrying what the user picks.

I won't add a second field to the dialog. I'll keep the dialog as it is and, on OK, ask for the trailing account in a separate modal picker. A picker can be driven from tests, so the view gets a replaceable picker callback (SetChoicePicker). The callback takes a parent widget, the account id and an out-parameter for the analytic, and returns false on cancel. On cancel the OK handler must reject the accept, leaving the dialog open with nothing written. That follows how an invalid date already keeps the dialog open. The intermediate account 60 is not asked. I still need to check whether the existing choice logic defaults it to 0 or whether I have to set that explicitly.

The test should pin down several things. The picker is called only for a62. A cancel adds no row. A confirmed pick stores the full choices vector, {a41, tovarA}, {a60, 0}, {a62, petrov}. The list cells read "41-ТоварА" and "60-Другие" on the first row and "62-Петров" on the second. The test also confirms the dialog label still refers to account 41.